A rebootstrap cannot safely happen while the writers are already started and waiting for events: truncating a space goes through the worker's own pending transaction. It should be possible to rebootstrap at that point, so the snapshot rows that follow are applied rather than skipped.

Today TruncateSpace adds the truncate and the cleared state record to Pending() and calls Commit(). The header says only the worker touches the pending transaction, so a call from the caller's thread collides with it. That is why the threading note forbids Rebootstrap and TruncateSpace while the worker processes events. I would rather not add locking around the pending transaction. The connection is already thread-safe, so TruncateSpace can build its own transaction (SetTxn, AddTruncate, AddStateRecord with an empty VClock), execute it on conn_, and count it under "Committed", leaving the worker's state untouched. Rebootstrap probably needs the same check.

The header comment must now say that these calls run with their own evaluations. Rebootstrap may run while the worker waits, but still not while it processes events. The ordering that matters is that events needing the cleared skipSnapshot are queued only after Rebootstrap returns. A test should rebootstrap while the writers are idle, then check that the spaces and positions are empty, the following snapshot rows are applied, and the closing NOP stores the position.